When quillmar adds lines to an existing digest file, it should write them the way that file already writes its lines. Today this works for GNU-style and quillmar-style files. A file in the tag form, such as "MD5 (name) = hex" or OpenSSL's "MD5(name)= hex", is not followed, so new lines come out in a different layout and the file ends up mixed. Reading a file to extend it should also accept exactly what the check command accepts, so that both commands agree on which files are readable and what they list.

Right now read_lines keeps its own copy of the line loop. It calls listed_read_text, walks the text with next_line and parse_digest_line, settles names, adds entries, remembers the first digest line and notes the case of the first hex letter. tail_of then decides the form. For a name-last algorithm it takes the separator from the gap between hex and name ("  ", " *" or " "). It takes the line end from the first LF. With no LF it uses CR LF, or LF when the separator has two characters. Nothing in it knows about a tag. A tag line would also not fit the `first->name - after_hex` arithmetic, because the name sits inside parentheses after the tag and the hex comes last.

The parser is gaining tag lines, and parse_digest_line now takes a first_with_bom argument. The checker is moving its loop into a shared read_digest_text. I will use that same routine here instead of updating a second copy, which would drift again. I pass nullptr for the bad-line report, since this path only needs to refuse a file it cannot read whole. I take the first digest line from the reading result. listed_read_text now returns a status instead of a bool, so I compare against text_whole and refuse anything else, including a file that is too big.

The routine fills listed directly, so I can no longer pick the letter case up during the loop. I find it by scanning listed->files for entries that carry hex[a]. Entries from other algorithms have no hex for this one and must be skipped. If listed keeps file order, the result is the same as before. If it reorders or merges entries, the first entry with a letter may differ. That matters little when a file is consistent, but I want to confirm what listed_add does.

In tail_of, a first line with a tag sets the tag and the openssl flag on the form, and the separator logic no longer applies. The tag is copied with its stored length, and that length includes any spaces before the parenthesis. So "MD5 (" and "MD5(" both reproduce as written. parse_tag_line refuses tags whose length reaches 24. I still need to check that the tag buffer in the form holds that plus the terminator, and that the writer actually emits tag lines when form.tag is set. A tagged file with no line end should get LF, the same as a GNU file.

Tests should cover several cases. Extending a "SHA256 (a) = hex" file and a "SHA2-256(a)= hex" file should keep each layout and its hex case. A single tag line without a newline should gain LF. A file with a bad line should still be refused. An over-large file should be refused as well. GNU and quillmar files should keep their separators as before.